Two timing races in the sync engine lose what the user did. In the first, the engine downloads a file and the user deletes it at once. If the folder monitor only reads the kernel's reports afterwards, as happens under load, the deletion can go astray and the file can come back. In the second, the user removes the whole sync folder just after a file in it was uploaded. The engine may queue and send a deletion of that file, wiping it from the service. In both cases the user's intent must win: a deleted file stays deleted everywhere, and removing the sync folder never deletes anything on the service.

Today, when the monitor gets a report for a path whose mark is below the self-change mark, SelfChange::IsOwn asks DiskMatchesRecord, which runs DiskDiffers on that one path. If the disk differs from the record, the report is logged as the user's change and handled as one. That works when the report is judged while the engine's own placing is still on disk. If the user deleted the file before the monitor read the report of the engine's create, the disk is "missing" and the record says "present". That counts as a difference, so the engine's own placing is probably taken as a fresh user addition of something that is no longer there. The deletion that follows then gets tangled with it, and the file can be fetched back.

The cause is that the judgement cannot tell the kind of report it is judging. A report that says an item is there, such as a create or a modify, judged with the item already gone, cannot be the user's addition. Whatever the user did afterwards will arrive as its own report. So I want the watcher's isOwnChange callback to carry what the report saw. IsOwn then passes that on to a check that reads the record first and stats the disk once, so an item that disappears in between is seen as gone and never as half there. If the item agrees with its record, the report is own. If the report saw the item there and the disk now says Missing, it is also own, and I log it. Every other mismatch stays the user's. A deletion report still reaches the user's path, because this exemption only applies to reports that saw the item there. A simpler fix would keep the mark at the self-change level longer, but that would swallow real user edits made just after a download. Judging by what the report saw is narrower. Every isOwnChange lambda needs the new parameter: the default in the monitor thread, the engine's MonitorOptions, and the test watcher helper.

The second race is in admission. The landing of an add finds the file gone while the folder still exists, and queues a deletion. Later, the folder goes before that deletion is taken to be sent. I want admission to refuse a deletion while the sync folder is not mounted. So ReadRemovalFacts should record whether the folder is away, using MountedFolder. ReadRemovalChecks should also report whether the deletion row has ended, meaning no row remains that is uncommitted with status below 10. That way a row that has already finished is not driven again. The engine should then remake the folder and restore the file from the service.

Because deletions now require a mounted sync folder, the fixtures that drive deletions directly need the marker written in SetUp or at the start of the test. That covers the admit tests, the server error tests, and the two request-row tests whose sync folder is empty for a while. Otherwise their deletions would be held back for the wrong reason.

For the tests I need deterministic holds. I will add an Interleave point "monitor.read" before each read in RunOnce, and use PointHold to close it. For the first test, I let the download land: content present, FileMonCount equal to 1, and the monitor parked at the read. Then I remove the file, release the hold, and require that the service lacks the file, that no rows stay open, that the engine goes quiet twice, and that the local file does not reappear.

For the second test, I hold at "commit.answered", delete the file, and switch the hold to "request.taken". I wait until a XSYNCFileDel row exists and the hold is reached, then remove the folder. I then check that the file returns locally, that the root watch count rises, that rows close, and that commitSyncJournal was called exactly once, for the add only.